The lacunarity and multifractal commands cannot take a label image. Other measurements already accept --labels and report one row per labelled object. Users want the same per-object output for these two commands, with multifractal honouring --mass gray at full sample depth. That way each object's texture and scaling can be measured in a single run.

For multifractal, this file today has entry points for a whole file, a view and a sample plane. Each measures the full image, or the region given in Arguments, and formats the result with multifractalJson. Nothing here takes a single labelled object. The command table probably needs a measureObject hook for --labels to work, and the per-object batch test needs lacunarity and multifractal cases.

I'll add multifractalObjectJson, taking the ObjectImage, the object's bounding Region and its optional PixelMask. It copies Arguments, overrides region with the object's box, and reuses the existing measureSamples or measureView with the mask. That matches lacunarityObjectJson rather than adding a separate code path. Mass defaults to black when unset. Gray must read image.samples() so depth isn't lost to the bitmap, and any other mass uses the bitmap view. I also need the object_measurement include and the header declaration. The tests should pin that each row equals the single-command result with that object's mask and box, both masked and unmasked.